The test display shows each timed line whole as soon as its tag is reached, even when the line has been timed word by word. A line with word times should fill segment by segment as it is sung, the way a karaoke display does, so the per-word timing can be checked by eye.

Right now TestDisplayWindow owns a plain QLabel for "Label1". onTick asks NextDisplayLine which line is due at the session's play time. When a line is due, it only calls setText, so the word times the session keeps for that row never reach the screen. I will replace the label with a KaraokeLabel. It is built with a callback that reads m_session.headPosition(), so it can work out how far the line has been sung on its own. When a line is shown, onTick hands it the row's keptWords() next to the text. The fill itself comes from SungAt in the word-times code. I keep that computation there, not in the widget, so it can be tested without a GUI.

The hard cases are in how SungAt measures a segment. A segment without a time is sung together with the one before it. The last segment fills up to the line's end and stays full after that. With no end, a last segment is whole as soon as it begins. Before the first timed segment, the segment is -1. A line with no word times has to stay plain. The header needs a forward declaration in place of QLabel, and the class comment needs an update. The test should open the display from a word-timed row. Partway into its first segment, sung() should read segment 0, half filled. On the next plain line, sung() should read segment -1.